When the program's own folder can be written, the temporary SatcoDX.tmp download lands there even for an installed copy. Otherwise it goes to the per-application cache, which differs between kavrelix and kavrelix-cli. Downloads should follow the same placement rule as the settings and the user's files: beside the executable for a build tree or portable copy, and in the user's cache folder for an installed copy.

Today ListingTempFilePath probes the executable folder by opening a QTemporaryFile in it. If the probe succeeds, it returns a path beside the program. If not, it falls back to QStandardPaths::CacheLocation. That location depends on the application name, so the GUI and the CLI would use different folders. The probe also disagrees with the new rule for settings, where an installed copy never writes into its program folder, not even as root. I'll give AppFolders a userCacheFolder and route the decision through a UserCacheFolder helper that uses the same KeepsFilesBesideExecutable test as the settings. ListingTempFilePath then just calls mkpath on that folder and appends the file name. The local write probe and the QStandardPaths use in this code both go away, and the header comment needs rewriting.

The test no longer needs QStandardPaths test mode. It sets userCacheFolder under the temporary dir and pins two cases. With a writable program folder that holds no installed data, the file sits beside the program. When the program folder is missing, it is the "cache/kavrelix" path, and that folder must have been created. Since ListingTempFilePath no longer runs its own probe, the check for leftover probe files is dropped.